The DXF header we write holds only $ACADVER and $HANDSEED, so CAD programs never learn the drawing's units. When an SVG gives an absolute size, the DXF should say it is in millimetres, so it opens at true scale. When the drawing has no real size, the header should stay as it is now.

WriteHeaderSection writes our "Vextora" banner, opens the header section, emits $ACADVER as AC1015 and $HANDSEED as 0xFFFF, then closes the section. Nothing records units, so a reader has to guess the scale. The new browser reading works out in PrepareBrowserReading whether the drawing has an absolute size. It stores that in m_nInsUnits: 4 (millimetres) when the size is absolute, 0 otherwise. I write $INSUNITS with group code 70 only when m_nInsUnits is nonzero. I do not write 0 ("unitless"), because a missing variable leaves the file as it was and writing 0 would change every DXF that has no true size. I also update the banner comment so it still describes what the header holds.

StartFile resets m_nInsUnits to 0, so a file converted after an absolute-size one does not carry its units over. Classic reading probably never sets the value, so classic output should keep its exact bytes. Tests should check three things. A browser-read SVG with an absolute size gets $INSUNITS 70/4 after $HANDSEED. A classic conversion leaves the header unchanged. A second file in the same run carries no units from the first.